Opening a PPM zone reads and checks its whole index against the zone's star file every time, even when neither file has changed since the last open. Lookups and charts open zones anew on each request, so this repeated check costs more than the lookup itself. The main catalogues already avoid the repeat, but only for a handful of files. PPM zones should get the same benefit, across threads, and enough indexes should be remembered to cover every zone in a program folder. Record decoding in the big searches should also not pay for a function call per record.

Today this file keeps a small cache of zone indexes already checked against their catalogue, a class local to the file, used only by StarCatalogue::ReadZoneIndex. An entry is found when the index path, the star file path and both FileStamps match. It holds six entries, the three catalogues in two program folders, and on insertion it first drops any older entry for the same pair of paths, then the oldest when full. PPMZone::ReadIndex in the other file has no such shortcut: it opens the index, sounds the star file for every nonzero entry and builds a fresh vector on every Open. Since a lookup or chart opens a zone each time, that check is repeated for nothing.

The cause is simply that the cache is private to this file and sized for catalogues alone. Rather than copy the class into the PPM code and keep two caches with two locks, I will make the one cache general: the key is an index file and the data file it indexes, which fits a PPM zone exactly as it fits a catalogue. I turn it into two free functions, FindCheckedIndex and KeepCheckedIndex, declared in the header and defined here outside the anonymous namespace, over a plain struct of mutex and vector reached through a function-local static, so construction stays thread-safe and lazy. The field names become index and data instead of index and stars. The limit rises from 6 to 40: every zone index of a program folder, the three catalogues and some thirty PPM zones, and a few more. A linear scan under the mutex is still cheap at that size, so I keep the vector and the "last kept at the end" eviction instead of reaching for a map.

PPMZone must change with it. Its index becomes a shared pointer to a const vector, so a kept entry can be handed to every zone that opens the same files without copying; Close resets it, and IndexRecord tests for a null pointer instead of an empty vector and indexes through it. Open takes StampOf for both files before anything is read and uses the stamps' existence for the "not found" message; ReadIndex receives the two stamps, asks the cache first, and after a successful check keeps its entries. Taking the stamps first matters: if a file changes while being read, the stamp kept is the older one, so the next open sees a different stamp and checks again instead of trusting a check done against mixed contents. Failures keep nothing, on both paths.

Separately, StarRecord::FromBytes is called for tens of millions of records in the searches. Defined out of line here, every call crosses a function boundary. I move its body into the header as an inline definition, unchanged field by field, and remove it from this file, leaving ToBytes where it is.

Edge cases: the same index paired with a different data file is a different key, and re-keeping a pair replaces its earlier entry rather than duplicating it. A shared pointer handed out stays valid after its entry is evicted. Other callers of the old class, if any, probably do not exist beyond ReadZoneIndex, but I should search the project to be sure.

Tests should pin down that a second open of an unchanged PPM zone gives the same index without reading the index file again; that touching either file, even keeping its size, forces a new check and that a now damaged index is reported; that a failed check leaves nothing behind; that opening more than forty distinct pairs evicts the oldest first; and that concurrent opens from several threads agree.